When the device name is so long that the discovery beacon no longer fits in one UDP datagram, the beacon cannot go out as it is, and headsets on the network stop finding the PC. Instead, every destination the beacon goes to (the multicast group, the limited broadcast and the subnet broadcast) should still get a datagram of at most 65,507 bytes. It should carry valid JSON, the right address, and the longest start of the name that fits, never split inside a UTF-8 character. The beacon must keep running, so a later short name goes out as normal.

Today the beacon builds its JSON with the whole device name and sends that text to each destination on every pass. A name past the UDP payload limit gives a datagram the kernel probably refuses to send. Depending on how the loop handles that failure, the PC either goes quiet on every destination or the beacon thread stops. Either way the headset loses the PC because of a cosmetic setting. The name is user-controlled, so this has to be handled where the message is built and not left to the user.

I want to shorten the name inside the message builder, measured against the encoded message and not the raw name. JSON escaping changes sizes: a quote takes two bytes and a control character takes six, so a cut based on the name's length alone would miss the limit or waste room. The cut also has to land on a character boundary, or the result is not UTF-8 and the headset's parser rejects it. Dropping an oversize beacon is the other obvious option, but it is exactly the silence I want to avoid. Failing the name change is also less useful than sending as much of the name as fits. Any receive helpers that read beacons into a small fixed buffer probably need to grow to a full datagram's size.

The test between the namespaced hosts should pin down the behaviour on a real path. I start the driver, wait for a first beacon, then set a name of "x" followed by 35,000 two-byte characters. The odd leading byte means a cut made by bytes would split a character. Each large datagram arrives as roughly 45 fragments, so I force the headset socket's receive buffer up to 8 MiB; otherwise a loaded machine drops them. Beacons under 60,000 bytes are skipped as the last passes with the old name. For each large one I check that it is at most 65,507 bytes and parses as JSON. I also check that its `device_name` is longer than 65,000 bytes and is a prefix of the name, and that `ip` is the PC's address. I record which destination it came to.

The test passes only if all three destinations are reached: the group, 255.255.255.255 and 10.77.0.255. Then I set the name "Short" and require the exact short beacon to arrive within ten seconds past the first loop's deadline, which shows the loop survived. The test needs `<set>`, the JSON header and `<sys/socket.h>`.